The UI test helpers carry several private copies of the same small routines: writing a file's bytes, writing CR/LF/Tab visibly in failure details, and putting text on the clipboard. Each copy can drift from the others. Each should live once in the shared test support and be used from there.

This file has its own WriteFileBytes in an anonymous Files section. It clears the read-only attribute, creates the file with CREATE_ALWAYS, writes the bytes and closes the handle, and it returns quietly if the open fails. Another test file has an identical WriteBytes, and Visible is copied in two files. The timing code also has a PutText that does what PutClipboardText in the shared support already does. The cause is only that each suite grew its own helper. I am moving WriteFileBytes and Visible next to ReadFileBytes and RemoveTree in the shared support, declaring them in its header, and deleting the local copies. I am not keeping the local copies as static wrappers, because they would still be duplicates.

This file's WriteFileBytes goes with no change to its callers, since the shared one keeps the same name and signature. The data-file tests switch from WriteBytes to WriteFileBytes. The timing code calls PutClipboardText and drops its <cstring> include. The copies match byte for byte, so the read-only overwrite and the silent return on a failed open stay the same. In the other file, the stray "<missing>" comment above Remove probably belongs to ReadFileBytes, so I am correcting it to describe Remove. Each file should then be checked for collisions between anonymous-namespace names and the newly declared shared ones. No new test is needed; the existing suites should build and pass as before.